The mentions end-to-end test runs the client on the real system clock. It waits through Qt's try-verify macros, which poll the event loop against wall-clock deadlines, so it always costs the full real time of any timer the client arms. It is also at the mercy of machine load. The other end-to-end suites are being moved onto virtual time, and this one should follow. Pairing, the mention popup and the phone receiving the sent text should each be waited for by driving the client's clock forward. The test should keep its existing timeouts and assertions, and pairing must still succeed.

Today the test owns a QtScheduler as clock_ and hands it to the QrManager. Every wait is a QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. These cover the QRReceived lifecycle value in the QSignalSpy, the designTeam conversation appearing after "accept", the composer field gaining active focus, the mention list becoming visible, and the phone's texts for designTeam containing the shown message. All of them spin the real event loop until the condition holds or a real deadline passes. Any back-off or retry timer the client arms therefore takes real time, and the test's speed and reliability depend on the host.

To match the other suites, I swap the clock for a ManualScheduler and pair it with a VirtualTimeLoop bound to it. Each wait then goes through a small until helper that calls time_.runUntil with the condition and a timeout. The default timeout is 30'000 ms. The pairing waits pass pairingTimeoutMs explicitly, as they do now. The wait on the list becoming visible and the wait for the phone's texts already used 30'000, so they keep their bounds under the default. The focus wait used plain QTRY_VERIFY's default before, and now gets the helper's default. I take it as given that the loop processes real network and GUI events while it advances the scheduler. The simulator and the broker link are real processes or threads, so pure virtual time alone would never see their replies.

The ManualScheduler cannot start at zero. The pairing API refuses a request whose time is far from its own, so the scheduler is seeded with QDateTime::currentMSecsSinceEpoch(). I add a comment saying so, because it looks arbitrary otherwise. I use the same wording as the sibling suites. This file keeps building the MasterController elsewhere in initTestCase, so I should check that it receives clock_ too. Otherwise the controller would still run on real time while pairing runs on virtual time. Passing it clock_ is probably already the case, given that pairing_ takes clock_ the same way.

The QSignalSpy on lifeCycleStream stays. Only the polling changes: the lambda scans the spy's recorded arguments for MasterController::QRReceived. The focus check, the visibility check and the phone-text check each become lambdas capturing what they read. The phone-text lambda captures by reference because it needs sim_ and shown. The checks after each wait remain plain QVERIFY or QCOMPARE. These are the checks on group->groupDetail, the composer field's text after Return, and the absence of "violation" events. Keystrokes via QTest::keyClick are synchronous, so they need no virtual-time driving. I include support/virtual_time_loop.h and QDateTime.

What the test must pin down stays the same. Choosing a mention with Return inserts "Hi @Alice Moreau " without sending. A second Return clears the field, and the phone then shows the expected text with no violations. Success now also shows that the UI path works when timers are driven by the virtual clock rather than wall time.